Selecting every copy of a category's documents in one batch is slow. Each copy triggers its own category notification, and the bar totals re-read every group that only partly participates, even ones the batch never touched. The batch should stay cheap, with the same selection and totals as selecting copies one by one.

Today calculateTotalGreenSize caches green, blue and red per entry against the group's changeStamp only when the group takes part whole. For a partly participating group it walks the participating copies on every call and sorts their sizes by total versus selected count. The group object must still be visited to read its stamp, but the copies need not be. I'm moving the per-entry computation into one helper that writes the entry's share. Whole groups take their own sizes. Partial groups take selected as green unless every copy is selected, in which case it goes to red, and take unselected as blue when exactly one copy is left unselected. One stamp check then guards both kinds. The comment on the cached fields must say the cache now holds either kind of share.

Alongside this, DuplicatesGroup gets a bulk selectItemsForced, which tells the listener once around the loop, and the bench uses it. I'm not caching more broadly, because a stale entry could slip through if a nested change failed to stamp the group. A test should compare selecting copies together with selecting them one by one. It should cover forced selection and copies inside a selected or unselected duplicate folder, and check the count, the selected flags, the totals and that one notification is posted.